Copying one color band tool onto another with Assign does not reliably carry over everything that defines the band. The copy should end up on the same axis, with the same start and end values, resize flags, draw-behind-axes setting, color and edge-line pens. It should sit in the chart's tool list right after the source. Its edge lines must stay private to it rather than showing up as separate chart tools, yet still target the source's chart and axis. Duplicating a band in the editor or at runtime depends on this.

A color band tool is more than its own properties. It owns a start and an end line that it keeps in sync with its values and axis. A plain property copy in Assign probably leaves the new band unplaced, or off the chart entirely. Its edge lines then would not know the chart or axis, or would be registered as ordinary tools. The test expects the copy's default color to come out clYellow, so I infer the source band from AddBand uses that, and Assign must copy the color as well. When I write Assign, I first need to check how the existing code attaches the edge lines to a chart and an axis. I would route the copy through that same path instead of copying the line objects directly, so the lines keep belonging to the band.

The test should pin several things down. The copy's Axis must be the bottom axis, with StartValue 3 and EndValue 6. ResizeEnd must be true while ResizeStart stays false. DrawBehindAxes and the end-line pen color clRed must carry over. In the chart's Tools list the copy must sit at the source's index plus one. The copy's EndLine must not be found there, with IndexOf returning -1, yet it must still have TargetChart equal to the chart and Axis equal to the bottom axis. The copy is created on the form with no chart set, so Assign itself has to place it on the source's chart.